A stop signal (SIGTERM, SIGINT, SIGHUP) can still leave a transfer's temporary file or new folders behind. Things are registered only after they are made, so a signal in between misses them. A rename into place races with the handler. Paths that are too long, or more than the table holds, are never covered. Removal goes by path text, so it can reach a different file than the one made. A second, different stop signal can end the process first with its own status. Whatever the instant, a signal should remove exactly what the transfer made and then end the process as the first signal would have.

Today the handler works from a fixed table of 64 slots, each holding a full path of up to PATH_MAX bytes and a folder bit. A RemovedOnSignal is built from a path after the caller has made the thing, and is released once the thing is kept, renamed or removed. remove_held takes every held slot, unlinks the files, rmdirs the folders in repeated passes until none empties, then restores SIG_DFL for its signal and raises it. A path the table cannot take is quietly left out. While the handler runs, the other two stop signals are only blocked, so one already pending can be delivered first once the handler returns and end the process with its own status.

The root problem is that making a thing and handing it to the handler are two separate moments, as are renaming it into place and taking it back. A signal between them either misses a thing that exists or removes a name that now belongs to the finished file or to something else. I want the system call that makes the thing, and the one that settles it, to run as a step the handler waits for. The handler first sets stop_requested, waits until steps_under_way reaches zero, and only then acts. A step raises the counter before it checks the flag, so the two orders are both covered: a handler that set the flag first makes the step refuse with ECANCELED, and a handler that sets it later waits for the step to finish. The step blocks the stop signals on its own thread so the handler never waits on itself. A step must not allocate, because the handler could be sitting on another thread inside the allocator.

I also want removal to stop going by path text. Each entry keeps its own duplicated descriptor of the folder and a bare name, and uses unlinkat, with AT_REMOVEDIR for folders. A link put along the path afterwards then cannot redirect the removal. A fixed table cannot hold arbitrary names, so entries become a lock-free list that is only ever pushed onto and never freed. Entries are used again through the same free, filling, held and taken states. The handler may walk the list at any moment, and it reads only entries it has taken, whose contents do not change.

Signals need two more rules. A second stop signal on another thread loses the compare-and-swap on first_signal and simply sleeps, because the first handler ends the process. Before the first handler restores SIG_DFL and raises, it sets the other two signals to SIG_IGN, so neither can end the process first.

The interface changes with all this. make takes a folder descriptor, a name, a kind and the creating call, and returns that call's result. settle runs the rename and releases the thing once it succeeds. remove unlinks the thing now unless the handler already took it. The class becomes MadeHere. Callers have to move to folder descriptors: Replacement takes a folder fd and name, and the download works from a normalised absolute path. Their other uses of the old class still need checking.

Tests should fork a child that is killed at chosen points: just before and after a make, during a settle, and with more than 64 things held. Each must show nothing left and the child's exit status matching the first signal sent, even when a different second signal follows. A folder swapped for a link after make must not change what gets removed. make and settle must return ECANCELED once stopping.